The score-posting watchdog builds the wait caption's English text itself, and the UI then has to match that exact string back to a translatable entry. So the caption and the "Posting Failed." message depend on an English-text lookup. The watchdog should report only its state, and the UI should own and translate the wording.

Right now ScorePosting::tick() returns a Tick whose caption is the waitCaption constant, "Posting Score, Please Wait", with 1 to mostDots dots appended. It also carries a postingFailed flag. ScoreSubmission then passes that English string through translatedCoreText against a table of QT_TRANSLATE_NOOP entries, and it looks up failedMessage the same way. The header therefore holds user-facing text only so that the lookup can find it again. I'll have Tick carry an int dots from 1 to mostDots. The wait caption and the failure text then come straight from QCoreApplication::translate, with the dots put in through %1. With that, waitCaption, failedMessage, the text table and the TimerComponent wrapper all become unnecessary.

The countdown and the dot cycle don't change. The dots wrap from mostDots back to 1, and postingFailed is still true only when the countdown reaches exactly 0. The test should check that the dots cycle over 50 ticks with failure reported once. It should also check that start() resets to 1 dot with a countdown of 39 after the first tick, comparing numbers and not strings.